A find or replace-all over a large sheet is slow. Each row that a find walk checks against the search text rebuilds the pattern's byte forms from scratch. Row reads also check every item byte by byte. Walks over many rows should run faster, and their hits must stay exactly the same.

Today WalkFindRange passes over rows through a lambda that calls m_sheet->RowMayContain(r, *mustContain) with the raw u16string. RowMayContain then works out the pattern's byte forms for every row it is asked about, and that cost grows with the number of rows walked. I want to build the byte forms once per walk. So I'm adding a RowTextProbe type that holds a wide form and, when every character falls in the single-byte range, a narrow form, each keyed on a rare byte for a memchr scan. I'm also adding an overload of RowMayContain that takes the probe. The existing string_view overload simply builds a probe and forwards to the new one. In the walk, an empty optional stands for "no must-contain text", so passOver stays false in that case exactly as it does now.

Separately, CheckItem moves into an inline CheckItemAt with SSE2 fast paths. The byte loops stay as they are and handle whatever is left over. A test should compare every hit of a forward and a backward walk against a plain cell-by-cell read, so that passing over rows never drops a hit.